The VPN controller cannot tell when a connected tunnel has silently stopped carrying traffic. It accepts a tunnel probe with an interval and grace period, but nothing ever runs it. A start that throws goes straight to the dead end, with no attempt at another route, and the dead end never schedules a retry. So a user with connect intent on can sit on a dead tunnel or a failed dial indefinitely.

Wanted: a dead tunnel is detected and replaced silently, within a bounded number of tries. When those tries run out, the app gives up visibly but keeps retrying on a backing-off schedule for as long as the intent stays on. The kill switch must hold while this happens.

Right now the controller validates the probe options, throwing kProbeArgumentError when a probe has no interval or grace, and then ignores them. `_dialThrew` resets the reconnect state and ends the attempt. `_armDeadEndRetry` is an empty placeholder whose comment says the retry schedule belongs to the recovery half. `_deadEndTimer`, the handover timestamp, `_recentRealRx` and the failover callbacks already exist. The recovery logic that would use them does not.

For detection I want to reuse the TunnelHealthMonitor instead of running timers inside the controller. When a probe is given, the constructor builds one from `_tunnelProbe`, the interval, the grace period, `_healthConfirmed`, and a failure threshold of 2. It is started on Connected. It is stopped on Disconnected and in `dispose`, so it never probes a tunnel that is being torn down. Its discard and believed callbacks only write ConnectLog lines. Those lines explain that a verdict was skipped, or nevertheless counted, because the app itself was frozen, so a reader of the log doesn't blame the tunnel. `onHealthy` resets the failover, passive-reconnect and dead-end counters and clears `_failingOver`.

`_onDeadTunnel` handles a dead verdict in stages. If failover is off, or the user's own traffic exceeds kRealTrafficBytes, I just restart monitoring. Real payload flowing means the probe is wrong, not the tunnel. If the network changed within kHandoverWindowMs, the redial is treated as a handover and spends no budget. Otherwise it counts a failover, calls `_onBeforeFailover`, sets failingOver, and silently reconnects. The budget is 4, or 7 when the chain still has untried entries (falling back to asking `_onFallbackTransport`), because more candidates justify more tries. Once the budget is spent, the error code comes from the bridge's last error, or "tunnel unreachable" if there is none. With the kill switch on, the tunnel stays up and sealed and only a retry is armed. Without it, a serialized stop runs first and then the retry is armed.

`_silentReconnect` only proceeds from Connected or Connecting. It is dropped, not queued, when one is already running, so two triggers can't stack redials. It runs stop, tear-down wait, and dial through `_serializeOp`, and it guards every resumption with the weak guard, and the ones inside the operation with `_disposed` too. `_dialThrew` now also fails over when `_onBeforeFailover` is set, budget remains and failover is on. If that throw happens inside a silent reconnect, the new reconnect is dropped and the re-armed connect watchdog ends the attempt. After a handover it doesn't set failingOver.

The dead-end schedule uses kDeadEndDelaysMs, clamping the index to the last entry, and does nothing without connect intent. When the retry fires, it re-arms if the platform is Connecting or an op is running, so an intent that is still on never loses its retry. If Connected, which is the sealed case, it does a silent reconnect. Afterwards it re-arms only if the timer isn't already active, since a dial failing inside may have armed it and arming again would skip a step. Otherwise it dials.

Tests should pin the timeline. A failing probe at 3 and 6 s gives a stop at 6 s with failingOver and one failover, then post and start after the tear-down, logged as "dial: dead-tunnel-failover". Repeated throws should fail over once, then the watchdog should reach the dead end with "connect_failed", and a retry should follow 60 s later. The budget should end in the dead end. Over the real bridge, a failover should re-resolve the link.